The aperture macro tests decide whether a point is covered using their own private even-odd point-in-polygon routine. That routine may disagree with the library's real geometry handling, so the tests could pass or fail for the wrong reason. Coverage checks should use the project's own geometry code.

Right now the test file has a local helper, insideContour, which does a ray-casting even-odd test on a Contour. The covers helper calls it for each contour of the macro's outline and returns true as soon as one contour contains the point. Because this copy sits apart from the geometry engine, its behaviour on edges, vertices and degenerate contours is never checked against what the engine does. It also has its own weak spot: with an empty contour, c.size() - 1 wraps around.

I want covers to call GeometryEngine::pointInPolygon with the point and the contour, which means including model/GeometryEngine.hpp, and then I can delete insideContour completely. The per-contour "any contour covers it" logic stays the same. I still need to check the argument order of pointInPolygon and how it treats points on the boundary. If those boundary rules differ from the old helper, any test probing exactly on an edge may need different expectations. The existing assertions on interior and exterior points should pin this down.